Several source files carry their own private copies of the same small helpers. These cover blank-line tests, trimming, stripping trailing blanks, fixed two-decimal formatting, and filling a UI text's "%s" with an argument. The copies differ slightly in which characters count as blank, and they drift apart over time. Each behaviour should live in one shared place so that all callers agree.

In this file, isBlank treats a line as blank when it has nothing but spaces. The check is find_first_not_of(' '). Other files each define their own trimmed, withoutTrailingBlanks, isBlankLine and withoutLeadingBlanks. Some use " \t", some " \t\r" and some only ' '. Two files also keep identical private uiTextWith copies. Each such copy takes the UI text, replaces the first "%s" with the argument, or appends a blank and the argument when there is no "%s". I want one shared blanks header with explicit blank-set parameters. Each caller then keeps its exact character set through a thin local wrapper, such as isBlankLine(line) calling isBlankText(line, " "). That way no file quietly starts treating tabs or carriage returns differently. A single default blank set would be tidier, but it would change behaviour.

uiTextWith belongs next to uiText and fillUiText, so I move it here, declared in the header with its documented fallback. Since the text comes from a data file, it must stay out of printf formatting. Tests should pin down that isBlankLine still treats a tab as non-blank here. They should also pin down that uiTextWith replaces only the first "%s", appends after a blank when there is none, and gives the same output as the old copies.